After a tree is grown, the caller has no way to learn which leaf each training row ended up in unless it routes every row through the finished tree again. The grower already has that answer, because its row partition holds each leaf's rows. I want growing to optionally fill a caller-supplied per-row leaf array for the bagged rows and leave rows outside the bag untouched. It must match what routing gives in every case, including one-leaf trees, so the extra routing pass over the training data can be skipped.

Today GrowLeafWise builds the tree by partitioning row indices into leaf ranges, each with a begin and a count. It throws that information away on return. Anyone who later needs per-row leaf indices, for score updates or leaf values, has to route every row through the tree's splits again, and the grower already knows the answer. So I'll add an optional `int16_t* leaf_of`, defaulting to null so existing callers are unaffected. After the loop, for each remaining entry in `leaves`, the grower writes index l over its range using the partition's WriteLeaf.

The early exit matters. When num_leaves < 2 or there are too few rows (num_rows < 2 * min_data), the tree is a single leaf, so every bagged row must get 0: WriteLeaf(0, num_rows, 0, ...). The learner's Grow also returns a one-leaf tree before reaching the grower when the budget is below 2 or, with a non-negative min_gain_to_split, all gradients are zero. That path needs its own writer that sets 0 for rows where the mask is empty or true. GrowMultiOutput probably needs the same threading. A dropped split may leave a leaf's rows partitioned rather than in row order, but that doesn't matter because we write per row index. Only rows in the partition get written, so out-of-bag rows keep whatever the caller stored.

The part I'm least sure of is whether the position of a leaf in `leaves` matches the tree's leaf numbering. A test should pin that down. It should compare the written leaves against routing every row for single and multi-output trees, with and without bagging, with a category-set feature, budget 1, zero gradients, and too few rows. It should also check that rows outside the bag keep a sentinel value.